The special-macro test suite currently also tests how a target's commands and their inline file content get expanded. That behaviour belongs with the local build tests, which are where it should be covered. The special-macro tests should only cover expanding special macros such as $@, $* and $**. The one-line model helper should stop returning a target node that no test in the suite still uses.

The SpecialMacros fixture's Target helper builds a one-line model with test::Line and then returns the node found through model_.FindTarget(NativePath(target)). The test EachFormOfEachMacro calls Target only to set up the model and then checks the result through Expand. The one test that reaches into a TargetNode directly is ExpandTargetCommandsCoversInlineContent. It appends a CommandLine with InlineKind::Temporary and one with InlineKind::None, then calls ExpandTargetCommands. It checks that inline content is expanded only for the temporary kind, that $@ is quoted, and that a leading @ marks the line silent. That is command expansion, not special-macro expansion, so I am moving that coverage to the local build tests and dropping it here.

Once that test is gone, nothing in this fixture needs the returned node. Target can become void, with a comment saying where the inline-content coverage now lives. I need to check that the local build tests really assert the same things before I drop this test: temporary inline content gets expanded, content with InlineKind::None is left as-is, $@ is quoted, and the silent flag is set. I also need to check whether the includes or using-declarations for CommandLine, InlineKind or TargetNode are still used in this file. The remaining macro tests keep going through Expand, so their behaviour does not change.